When a skip through an index runs into a corrupt page link, it raises a corruption error, and the record stays where it was. The next skip does not start again from that record, though. It continues from wherever the failed skip left the index cursor. After an error, every skip should start afresh from the current record.

Today `orderStep` trusts `cursorOnRecord_`. When the flag is set, it skips `placeCursor` and calls `next` or `prev` on `o.cursor` directly. If that call throws partway through, for example on a link that points outside the file, the flag stays set. The cursor may already have moved. The next step then advances from that stale position instead of from the record's own entry.

I want the flag to mean "on the record" only once a step has succeeded. So I copy it into a local `onRecord`, clear the member before the branch, and branch on the copy. An exception from `placeCursor`, `next`, `prev` or `last` then leaves the flag false, and the next call re-places the cursor. I prefer this to wrapping the calls in a try/catch, because it needs no handler. Setting the flag back on success is probably done in `takeEntry`, and I need to check that. A step that returns false also leaves the flag cleared, which only costs one extra `placeCursor`.

The test should use an index whose page links, all but the first, are corrupt. From the top record, repeated `skip(1)` calls should each raise `EG_CORRUPTION`, keep `recno` at the top record and leave `eof` false. A final `skip(-1)` should reach BOF with the record unchanged.